The timetable treats every lesson with bell times as a real lesson, even when its cell for this week is empty or only blanks. A free lesson then shows as "now", hides the next real lesson, and can trigger reminders for nothing. Only cells with text should count. Also, from Saturday the window should show the coming week's set, since that is the week the bag is packed for.

Right now schoolDayAt walks lessons FirstLessonNumber to LastLessonNumber and skips only those without a valid bell time, so an empty cell counts as a lesson. I will also skip a lesson when this week's cell for today has no non-space character, so blanks count as empty. That gives the wanted edge cases. During a free lesson there is no nowLesson, and nextLesson is the next lesson with text. A day whose later cells are empty ends after the last filled one. The header comments on nowLesson and nextLesson need to say this. The text check should read the QString in place, because the marks query every lesson of the day.

For the weekend I add weekShownOn and dayOfShownWeek. On Saturday and Sunday they look a week ahead, so the shown set changes on Saturday. The marks and reminder keep using weekOf and change on Monday 0:00. The window probably needs wiring to these, which I still have to check. Tests should cover free lesson 0 and 2, a lesson of blanks, midnight with lesson 1 free, and shown versus marked week on a weekend. Existing fixtures must fill every cell, or their expectations change.